On a slow SNP line (1200 baud, for instance) a request is given up during the handshake even though the PLC is answering. Its 24-byte attach reply, or a mailbox, can still be on its way in when the handshake time-out runs out. The engine treats that as a time-out, drops what is arriving and starts again. Randomized engine runs with SNP at 1200 baud show this. The engine should see that a handshake answer is still arriving and wait for the whole frame, as it already does for data answers. Otherwise no attempt can succeed on a slow line.

Today `ArrivingFrameBytes` knows only two SNP frames. ESC "M" is the 40-byte mailbox and ESC "T" is the text frame, whose length is the announced length plus 8. Any other second byte returns -1, so an attach reply beginning ESC "R" is never seen as a frame in progress. On top of that, `NoteArrival` clears its tracking unless the last request is busy in `stAwaitingData`. In `ExamineRequest`, `FrameStillArriving` is consulted only for the data step. During the handshake the limit is `EffectiveMs(HandshakeTimeout) + OpeningHoldMs()`, and once that expires the request is marked not busy, waiting frames are dropped and a time-out is counted. This happens even if the attach reply is half in. I estimate 24 bytes take about 200 ms at 1200 baud, which is easily longer than what is left of the handshake window.

The fix has three parts. First, teach `ArrivingFrameBytes` that ESC "R" announces a 24-byte attach reply. Second, put the "may we wait for an arriving frame" test into one predicate, `MayWaitForArrival`, and use it in both `NoteArrival` and the time-out path of `ExamineRequest`, so the two cannot drift apart. The predicate is true in `stAwaitingData` as before, and also in any step when the protocol is `protoSnp`. I keep the widening to SNP. Its handshake frames are long enough to matter, and I don't want to change timing for SNP-X or the CCM protocols without looking at their handshakes. When only ESC has arrived, the length is still the larger of mailbox and text, which is also enough for an "R".

This doesn't cover a user handshake time that is too short even to send our own 40-byte mailbox and get the PLC's turnaround. The invariant harness therefore needs to raise the SNP handshake time to fit the byte time, both when building a configuration and when speed settings are reloaded. A pinned-seed test should then run the seeds that once failed under SNP with all faults. It should expect no wrong values, no row given twice and nothing stuck.